When a chart item carries a line width outside what a chart can set, rendering passes it straight to the pen. That can be a huge value from a damaged file, or a negative one from a caller. The width should be held within the chart's range, so a huge width draws as the widest line and a negative one as the thinnest.

Right now the renderer compares each item's LWid with the canvas pen's current width. When they differ it flushes and calls SetWidth with the raw int32 value. Nothing bounds it, so a width in the tens of thousands or at INT32_MAX reaches the pen unchecked, and so does a negative one. A chart's own line width is a byte, so 0..255 covers every value the chart legitimately produces. I'll clamp LWid to that range at the point of use, with a named limit beside kLayers. The clamped value has to feed both the comparison and SetWidth. Otherwise an out-of-range item would flush every time even though the pen already holds the clamped width.

I'm clamping here rather than in the file reader because items can also come from callers. The renderer is the one place every width passes through.

The test should put a narrow move before a line with a huge width and check that ink reaches well away from the line. It should also put a wide move before a line with a negative width and check that the wide width does not carry over, so only the line's own row is inked.